Editing a question from a test's question list should work. Today the list cannot open the item-bank question editor. A user should be able to edit such a question and have it saved to its item bank. Any tree item that shows it should then reflect the new name and order. If its item bank or objective has gone, a clear message should appear.

Today the item-bank tree edits only questions it holds itself, through EditQuestion, which sets and clears the in-use mark. The test question list reads its questions apart from the tree's lists, so it has no route into the editor. I'm adding a tree method that the list calls through an injected callback wired in ConnectQuestionCommands. That keeps the list free of any dependency on the tree. The method finds the item bank by the question's bank index and loads the objectives and questions lazily when those lists are empty. It returns kInternalLogicError when the bank is missing and a new kTestObjectiveNotFound (7016) when the objective was deleted, each after a message.

The editing itself goes to a new CQuestionEditCommand::EditTestQuestion. It leaves the in-use mark alone, but another user's mark still refuses the edit. Afterwards I relabel and re-sort the tree item, but only when the tree actually shows the question. A test should pin down the refusals for each combination of owner and secondary-user marks.